The ML-KEM-768 code reduces coefficients with the `%` operator, and secret coefficients pass through it. The comment says this has no branch, but integer division can take a value-dependent number of cycles on some processors. I want every modular operation on coefficients (add, sub, mul, and decoding of 12-bit values) to run the same instruction sequence whatever the input, with results unchanged. Separately, each hash call looks up its SHA-3/SHAKE algorithm through OpenSSL 3 on every use, which costs time on every encapsulate and decapsulate. Those lookups should happen once.

Right now `reduce` is simply `x % kQ`, and `add`, `sub` and `mul` all route through it. `add` and `sub` only ever produce values below 2q, and `mul` produces products of two reduced values. The comment on `reduce` assumes division by a constant always compiles to a multiply-and-shift. That depends on the compiler and target, and nothing enforces it. Because secret polynomial coefficients flow through these helpers, I want the arithmetic written so that it is branch-free and division-free by construction.

I am splitting this into two pieces. The first is a conditional subtraction, `csub`, for inputs below 2q. It computes x − q and, if that wrapped around, adds q back, using a mask built from the top bit instead of a comparison. This covers `add` and `sub` directly, since `a + b` and `a + q − b` are both below 2q. For `mul` I use Barrett reduction with the constant 5039 = floor(2^24 / q). The quotient estimate t = (x·5039) >> 24 undershoots the true quotient by less than 2 for x < 2^24, so x − t·q lands below 2q and one `csub` finishes the job. Every product of two reduced values, at most (q−1)², fits under 2^24, so that bound holds for `mul`. I am not switching to Montgomery form. That would change the representation used by the NTT tables and every caller, when all I need is the same results computed differently.

`byte_decode` with d = 12 also calls `reduce`, but a 12-bit value is below 4096, which is less than 2q. A single `csub` gives the spec's mod-q result there, and Barrett is not needed. For other d the value is stored unreduced, as before. I should check for any other caller of `reduce` that might pass a value of 2^24 or more. The Barrett bound would silently break for such inputs, so the comment on `reduce` needs to state that limit.

For hashing, `hash_g`, `hash_h`, `sample_cbd`, `sample_ntt` and the implicit-rejection key in `decapsulate` use `EVP_sha3_512()`, `EVP_shake128()` and similar. Under OpenSSL 3 these implicit descriptors are fetched again on every digest init. I will fetch the four algorithms once with `EVP_MD_fetch` into a function-local static struct. That gives thread-safe one-time initialisation without a global constructor. The lookup takes a name through `std::string_view`, so I need `<string_view>`. Any name that is not one of the first three falls through to SHAKE-256, so call sites must use the exact strings. The fetched objects are never freed, which is acceptable for process-lifetime caches. I still need to check how `digest` behaves if a fetch returns null, and that the build only targets OpenSSL 3, since `EVP_MD_fetch` does not exist in older OpenSSL.

No public interface changes, so callers are unaffected. The build configuration may need a look if it claims support for older OpenSSL or for libraries without `EVP_MD_fetch`.

For tests, I want an exhaustive check that the new `reduce` equals `x % q` for every x below 2^24. I also want checks that `add` and `sub` match modular arithmetic over all pairs of reduced inputs, and that `csub` is correct across the whole range below 2q, including exactly q and q−1. `byte_decode` with d = 12 should be fed encodings containing values from q to 4095. Finally, the existing known-answer vectors for key generation, encapsulation and decapsulation, including the implicit-rejection path, must still match byte for byte, which also confirms that the cached digests select the right algorithms.